The work screen's menu bar has no way to manage the cash drawer's shift. There is no place to open the cash, record money put in or taken out, see the running figures for a shift (X), close it with a Z report, or look at earlier Z reports. There is also no place to review an audit trail. I want a "Caja" menu between "Reportes" and "Generar" that holds those five actions. I want an "Auditoría" entry under "Reportes" that employees do not see, the same as user administration. The menu-structure test has to cover all of this.

Today the top-level menus come out as "Archivo", "Reporte" or "Reportes", "Generar", "Usuarios", "Cliente" and "Ayuda". The reports menu ends with "Reporte inventario". The menu test checks three things: the exact top-level titles, a table of every item (object name, text, shortcut, dialog title), and that each action fires its FrameActions hook. It checks the hooks by assigning recorders and clicking every named action in order. It also checks which items each role can see, using the rule in ApplyRoleRule. Nothing in that set covers cash shifts or auditing, so the test has to grow along with the menu.

The menu side adds a "Caja" menu right after the reports block in buildMenu. It holds five items: MenuAbrirCaja, MenuMovimientoCaja, MenuCorteX, MenuCerrarCaja and MenuCortesAnteriores. Each one is wired through hook0 to a new no-argument callback: OpenCash, CashMovement, ShowCashX, CloseCash and ShowZReports. MenuAuditoria goes at the end of "Reportes" and calls ShowAudit. None of them have a shortcut or a dialog title. The dialogs behind them are probably owned by whoever fills FrameActions, so the menu only needs to forward the click. That matches how "Productos más vendidos" is already wired.

I keep MenuAuditoria as a member next to MenuItem21. That way ApplyRoleRule can hide it from employees the same way. Another option is to look the action up by name inside ApplyRoleRule, but every other role-gated item is a member, and the header comment can note "administrators only". The audit view exposes everything users did, so it belongs with user administration and not with the ordinary reports. The Caja items stay visible to everyone, because cashiers are the ones who open and close a shift.

In the test, the expected titles list gets "Caja" in third place. The item table gets six rows with their exact texts: "Auditoría", "Abrir caja", "Ingreso o retiro de efectivo", "Corte X", "Cerrar caja (Z)" and "Cortes anteriores". Each has shortcut 0 and an empty dialog title. The rows go in menu order, after "Reporte inventario" and before the Generar entries. In the hook test I assign the six new callbacks with the none() recorder under short labels and add the object names to the click list in the same order. The expected log then has "audit", "open cash", "cash in or out", "x", "z" and "past z" between "inventory Reporte Inventario" and "products". The order matters because the log is compared as one whole list.

In the role test I add a check that MenuAuditoria's visibility equals `shown` on every screen, next to the MenuItem21 check. I leave the enabled checks alone: ApplyRoleRule only sets visibility for the new action. One edge case is the text-only variant controlled by `products`. It changes only the "Reporte"/"Reportes" title and the list-products text, so the new rows are the same in both runs.

FrameActions also gets a SignedIn callback, but no menu item triggers it, so nothing in this test has to record it. The other test files change their fixtures and import expectations for reasons unrelated to this menu. I leave them out of my reasoning here, apart from not contradicting them.